The recognised words laid hidden under each page picture carry no language mark, while text added through addText is marked. Screen readers therefore read those words in whatever default language they have. The hidden words should be tagged with the conversion's language so they are spoken correctly.

Today DocumentWriter::setPictureWords takes only the PageWords. It checks that the words name a picture size, attaches the laid-out lines, and sets m_anyWords. No language reaches the text boxes. writeRunProperties writes the fonts, scale and the sz/szCs sizes, and no language. The conversion run already knows context.language, and languageTag turns it into a tag. So the fix is to pass that tag through the interface, the wrapper that forwards to m_writer, and DocumentWriter. From there it goes into TextUnderPictureWriter, which writes a w:lang in every run and paragraph mark. I store the tag in m_textLanguage, which probably feeds the TextUnderPictureWriter constructor when the document is saved; that still needs a look. I could instead have each text box carry its own language, but one document has one conversion language, so a single value is simpler.

For edge cases, an empty language must leave the runs unmarked. It also must not overwrite an earlier tag, so I assign only when the language is non-empty. The test should give "nl-NL" and check that every lang outside the fallback equals it, with one per run and paragraph mark, matching the count of sz values.